When the `sql` shell reads a script from standard input, it holds a whole line in memory however long it is. It also keeps gathering a statement without limit. A statement longer than the engine accepts as SQL text should be refused with the lexer's own "SQL text is too long" error. The script should stop there, with exit code 1, as for any other failing statement. At no point should the shell hold much more than that limit of input.

Today the non-terminal `ReadLine` in main uses `std::getline(std::cin, line)`. A single huge line is therefore read whole. `TShell::Line` then feeds each line to the statement splitter, which keeps appending until a `;`. Only the engine's lexer later notices the text is too long, after everything has been held. I want two bounds. First, a stdio reader, `MRVReadInputLine`, that keeps at most one byte past a given bound and reads past the rest of the line to the newline. Keeping that extra byte matters, because a cut line must still measure over the limit, so the shell refuses it instead of running a truncated statement. Second, at the start of `Line`, a check of the splitter's pending bytes (`PendingSize`) plus the incoming line against `MRVMaxSQLTextLength`. If over, it takes the rest from the splitter, marks the run failed and raises `LexTextTooLong` with the size and the limit, so the message matches what the lexer gives.

Tests should pin down the reader with a small bound: "abc", a line cut to nine bytes under bound 8, an empty line, and a last line without a newline. They should also pin down the shell with a statement longer than one limit's worth of characters. The insert before it runs and the one after it does not, the exit code is 1, and the error text appears.